Two small annoyances in the settings window. First, on the recipients page, after adding an address the typed text stays in the add box and focus is left elsewhere, so adding several addresses means clearing the box by hand each time. The box should come back empty and focused. Second, the half-step threshold boxes (magnitude and shindo on the conditions page, the heading shindo on the format page) only change through the arrow keys or spin buttons. A value typed into the box does not reach the settings. A typed value should count once typing ends, on Enter or when focus leaves with Tab. It should snap to the nearest half step and stay within the box's range, and text that is not a number should leave the threshold as it was.

The recipients fix is simple. TRecipientsPage::Button1Click trims the box text and appends it if it is not empty, and it leaves the box alone. I'll clear AddressToAddBox and give it focus at the end of that handler. The existing addRecipient test checks that the box still holds the typed text afterwards, which is the old behaviour. I'll rework it so each click is preceded by typing, and after each click the test checks that the box is empty and that the form's focus widget is the box. Repeated clicks then model adding several addresses in a row.

For the thresholds, TUpDown::setBuddy only installs an event filter on the buddy, which I take to be the arrow-key path. A position is only ever set by stepping, so whatever the user types is never read back. I'll narrow the buddy type to QLineEdit and connect its editingFinished signal to a parse-and-set. That signal fires on Return and when focus leaves, which covers both ways of ending typing without any key filtering of my own. Parsing something on every textChanged would fight the user mid-edit, so I'm avoiding that. Any caller that passes a non-QLineEdit to setBuddy will need a look.

I'll put the parsing in a free function, HalfStepPosition, next to HalfStepText, so it pairs with the existing formatter and can be reasoned about on its own. It trims the text and reads a double. If the read fails or the value is NaN, it returns the current position. Otherwise it doubles the value, clamps it to the minimum and maximum, and rounds half up with floor of x + 0.5. So 4.7 becomes 9.4 and lands on 4.5, while 4.75 becomes 9.5 and rounds to 5.0. I'll call setPosition even when the result equals the current position. That way a box left showing "abc" or "4.7" is redrawn in the canonical half-step form instead of keeping the stray text. Whether setPosition actually refreshes the box when the position has not changed still needs a check.

The edge cases are out-of-range values, negative input and non-numbers. The ranges come from the existing minimum and maximum rather than from new constants. Judging by the expected results, the conditions boxes clamp at 9.0 on top and 0.0 at the bottom, while the heading box stops at 0.5.

In the test file, thresholdKeys has its own setup and its own branching on which box is read. I'll pull the settings string into OwnConditions, pull opening and finding the box into openOnThreshold, and pull reading the stored value into heldThreshold. That helper reads the report's own conditions for Edit4 and Edit3, and the mail format's Shindo otherwise. Both the key test and the new typed test then share them.

The new thresholdTyped test waits for the window to be active, because focus-out on Tab needs a real active window. It selects all with Ctrl+A, types, and finishes with either Return or Tab. Rows use both keys to cover both ways of ending an edit. The test then checks both the box text and the held threshold. The rows pin down these cases: an exact half step, a value between steps, rounding up at the halfway point, a whole number, clamping above and below the range, non-numeric text keeping the threshold at 5.0, and the heading box with its floor of 0.5.